In the Russian interface, Qt's own file dialog still shows some texts in English. Even with Qt's Russian translation loaded, the Type column says "Folder" (or "File Folder"), "Drive", "Shortcut"/"Alias" or "Unknown". A Russian user sees mixed languages in an otherwise Russian dialog. These file-type texts should appear in Russian as well, for example "Папка" for a folder.

StartUp installs a translator that loads Qt's qtbase Russian translation from the Qt translations path. That file probably lacks entries for the file icon provider's type names, so the texts under the QAbstractFileIconProvider context fall through untranslated. I don't want to ship a patched .qm or depend on a newer Qt. A small QTranslator subclass is enough. It returns Russian strings for that one context and an empty QString for everything else, so Qt goes on asking the other translators. It needs to override isEmpty to return false, since otherwise Qt may skip a translator that has loaded no file. A QHash keyed by source text covers "Folder", "File Folder", "Drive", "Unknown", "Shortcut" and "Alias". I'll install it unconditionally with qApp as parent, after the qtbase translator. Translators installed later are consulted first, but it answers only its own context, so the order doesn't matter for other texts.

A test should open the file dialog through N12 in the existing mode-windows test. There it should find the dialog's QFileSystemModel and wait until column 2 of the program's System folder has data. Then it checks that the type reads "Папка". The model fills in lazily, so the wait is needed.